Instants that begin with a minus sign, such as astronomical years before year 1, cannot be given on the command line. After "--", the tool still rejects them as an unknown option or unexpected argument and exits with status 2. Arguments after "--" should be read as instants, so negative dates can be passed.

Today, after CLI11 parses the arguments, main looks only at the first entry of App.remaining(). If anything is left over, it reports that entry as an unknown option (when it is longer than one character and starts with '-') or as an unexpected argument, and returns 2. CLI11 leaves "--" and everything after it in remaining, so an instant like -4712-01-01 after "--" is rejected even though "--" is the usual way to end options. That matters for instants with a negative year.

I will walk the remaining list instead. On reaching "--", I append everything after it to Request.Instants and stop. Any entry before that is reported exactly as before, with the same messages and return 2. Tests should pin down that an instant with a leading minus after "--" is accepted, that an unknown option before "--" is still rejected, and that a bare "--" with nothing after it is accepted.